GLONASS satellites can report L3 on both their frequency-division entry and their code-division entry. These are two tracking channels with different phase ambiguities, yet today both land in the same observation slot. The output then switches between two phase series. A satellite whose code-division entry carries L3 anywhere the file keeps should take its L3 from that entry alone, and be blank in epochs without it. Other satellites keep their own band-5 values. The header survey must agree with this.

At present the aux-file first pass clears the stored survey and, for each written epoch when the RINEX version is below 4.0, calls survey_epoch so the header knows which columns hold data and which phase corrections exist. GLONASS L3 is folded from code-division records into slot 4 alongside the frequency-division values, with no choice of source. The choice has to be made per satellite over the whole log, and code-division L3 may only appear late. So the first pass has to collect the set of slots whose code-division entry carries L3 in a kept epoch. I clear that set at the start, next to clear_stored_survey, and note the slots from each kept epoch inside the same lambda that records Epoch_last_obs. I note them only after the kept and arrived(EM_SX) checks, so dropped epochs don't count.

The survey also meets frequency-division L3 before it can know whether code-division L3 follows. Its notes are therefore held and only settled once the loop and records_end are done, before report_full_stores. A simpler approach would note everything as it comes, but that would leave header columns and phase-shift sets for data that never gets written. Tests should pin down three cases: a log with code-division L3 only in later epochs, a satellite that never has it, and code-division L3 appearing only in an epoch that is not kept.